Saving the metadata pane as a TXT or CSV file should work in a folder the user cannot write to, as long as the target file already exists and the user may write to that file. The new contents must replace the old ones completely, with nothing left over from a longer previous file. Saving a new file into such a folder has to fail with an error that names the path, and it must leave no stray or temporary files behind. Otherwise users with locked-down folders either cannot overwrite files they own or end up with clutter and unclear failures.

A save that writes to a temporary file beside the target and then renames it over the target needs write access to the folder. That is probably why WriteMetadataLines cannot replace a file that is itself writable when it sits in a read-only folder. When the folder is not writable, the export should fall back to writing the existing file in place and cutting it to its new length. When the file does not exist yet, it should refuse with a TagscopeError whose message carries the native path. The fix for this belongs in the writer. What I want to add here is a test that pins the behaviour down.

I am making it a data-driven readOnlyFolder test with a TXT row and a CSV row. Both rows build their lines from the same pane text through MetadataTxtLines and MetadataCsvRows. The pane includes "Colors : red, blue", so the CSV row also checks that the comma gets quoted. The expected bytes end in CRLF on every line. Before saving, I fill the existing file with 4096 'x' bytes. That size is much longer than the new content, so if the file is written in place without being truncated, the leftover bytes show up in the contents check.

The permissions need care. The file gets read and write for owner, group and other, because the test later acts as a different user who must still be able to write it. The "locked" folder and its parent get read and execute only, so they can be entered but not written. A qScopeGuard gives owner rwx back to both folders, so QTemporaryDir can clean up even when a check fails partway through. Root ignores folder permissions, so as root the test would pass for the wrong reason. For that case I switch to an unprivileged user for the writing part through UnprivilegedScope. If that switch is not possible, the test skips with a message instead of passing falsely.

Inside that scope, the first write to the existing file must not throw, and if it does, the test fails with the error's message. The second write goes to "new-" plus the name. It must throw, and the message must contain QDir::toNativeSeparators of that path, so the user can tell which file was refused.

After the scope ends, two checks close the test. The first compares the file's bytes exactly, which catches both wrong formatting and a missing truncation. The second confirms that the locked folder contains only the original name: no temporary file left behind and no half-created new file. WriteWholeFile and FolderEntries probably come from the shared test support header I am including, and that still needs a look. contentsOf already exists in this test class.